When a scenario trace records a hidraw transport's traffic, a write's completion can be logged after whatever the device does in reaction to it. Plugin code reacts to writeComplete first. The trace should show a completion before the device's reaction so it reads in true order. Observers also need to find a transport's trace hooks from its interface alone.

Today onReadable, write and the queued completion in writePending emit by-name signals on the transport itself: received, written and writeComplete. Whatever traces these sits alongside the plugin's connection, so nothing guarantees the trace's slot runs before the device's slot on writeComplete. A device may issue its next write from that slot, and then the trace shows that write before the completion that caused it. I'll route the observational signals through tap(), the transport's tap object. The queued lambda will emit tap().writeCompleted before writeComplete, so the ordering is fixed where the signal is raised and does not depend on connection order. received and written keep only their tap forms here. I probably need to check what other code still listens to the by-name received and written signals on this transport.

writeComplete stays as the signal the plugin hears. The emission stays queued, so a device still never writes from inside write(). The scenario runner has to look up the tap with cTransportTap::of instead of building its own observer. A test should pin the order for one write: running on, then written, then completed while the plugin's writeComplete spy still reads zero, then running off. The simulated transport can exercise this without hardware.